When a recorded journal is played back, a resize of a part is applied by parsing its box text inline and setting the part's bounds directly. It should behave the same way as other places that resize a part from box text. Playback then matches live behaviour and stays in step with any later fixes to that shared handling.

Today the SendResize case in TRecObjData::ApplyAttribute fetches the text with TextOf and reads four integers with strtol. The numbers may be separated by commas or not. It gives up if a number is missing, and then calls part->SetBoundsRect with Part. That is a private copy of box-text parsing and of the bounds update. It can drift from whatever else reads box text or moves a part's box, for example the code sending the resize live. I plan to call ParseBoxText from model/BoxText.h and ApplyPartBox from journal/PartBox.h, keeping the Part argument. I am not patching the loop in place, because the point is one shared path.

Edge cases: when there is no text, nothing happens. When the text does not parse, nothing happens. Whether ParseBoxText accepts exactly the same forms the old loop did, such as space-separated values or trailing text, still needs a look. The other callers probably move to the same helpers. A test should replay a resize and compare the result with a live resize of the same box, and check that malformed text leaves the part unchanged.